When another window comes to the front and then the main window is activated again, the name search box loses what the user typed, or its red "no match" colouring, or both. After reactivation the typed text and its error state should still be there, just as before the window switch.

The test SuchfeldMitMausUndTastatur types "Mü" into the combo-box search, checks that the line edit turns red because nothing matches, and closes the popup. At that point focus is still on `suche`. Activating another window and then coming back probably goes through a focus-out/focus-in or window-activation handler, and that handler resets the search. The reset may clear the text, clear the style sheet, or move focus somewhere else. I need to find that handler and make it tell a real loss of focus inside the window apart from the whole window being deactivated. Checking the focus reason or `QApplication::activeWindow` is the likely way to do that. I should not drop the reset altogether, because Escape must still clear the red style.

The test should pin down three things after the round trip. `QApplication::focusWidget()` is `suche` again. The style sheet is still "color: rgb(255,0,0);". The text is still "Mü". A plain `QWidget` shown and activated is enough to act as the other window. Escape afterwards must still clear the style sheet, so that behaviour stays covered.